The shared form-setup helper applies the form font only after a window's controls have been built, so they are first laid out in another font and then again. Each form should be laid out once, in the form font, and the placement helper should only size and place.

Today setUpForm does two jobs. It calls window->setFont(formFont()), and it attaches a FirstShowPlacer that sizes the window to `outer` and centres it on the desktop or on the owner's frame when it is first shown. Every caller invokes it after ui.setupUi, so the font change lands after the controls exist and probably triggers a second layout. The login and main forms already call setFont(formFont()) before setupUi, so for them the helper's call is redundant. I could move the whole helper call ahead of setupUi instead. But the placement part has nothing to do with fonts, and keeping the two jobs together hides the ordering rule. So I am dropping the font from the helper and renaming it placeWhenShown, so its name says what it now does. I am also updating the header comment to state that windows take formFont() before their controls.

Every caller has to change with it. The login and main forms only need the new name. TfrmP and TfrmC have no font call of their own, so each gets setFont(formFont()) before ui.setupUi. I still need to check the remaining callers for the same gap. A test should check that each form's controls carry formFont() before the form is shown, and that on first show the window still has the requested outer size and the right centre for both ScreenCenter and OwnerCenter.